Several GUI test suites (keyboard, palette, window polish) each carry their own copy of the same window-launch routine. Each copy puts the real draws file into the temporary program folder, opens the main window at the 582 by 534 design size, and waits until it is shown. The keyboard and palette suites also repeat the same eight rows naming every page and Options sub-page. When the launch steps or the page list change, every copy has to be edited by hand and they can drift apart. The suites should share one definition of these and behave as they do now.

Today the keyboard test's startWindow copies realOntarioFile() into the folder as Orvanto.dat and warns if that fails. It then builds a TForm1 with empty LinkAddresses, resizes it to a local kDesign constant, shows and activates it, waits with qWaitForWindowActive and processes events. The palette and window-polish suites have the same body, but they wait for the window to be exposed and do not activate it. The palette suite also passes its own link addresses. The data functions list eight rows, from Keno-Tips through Internet-Options, each with a page index and a subPage index where -1 means there is no sub-page. The palette suite has the identical table.

I want one shared test header that holds the design size, a launcher taking the ProgramFolder, and a row helper for the page table. A single launcher with an ordinary bool flag would hide which suite needs focus, so I'll pass a small enum that says whether to wait for an active window or an exposed one. Links come in as an optional argument so the palette suite can keep its addresses while the others get the default. Keyboard tests must keep waiting for an active window, because tab order and arrow keys depend on focus. The others only need the window exposed.

Each suite drops its local kDesign and includes the header. The window-polish test that resizes the window back after growing it now uses the shared kDesignSize. That leaves its anonymous namespace empty, which is harmless. I also need to check that any other suite using the old constant is switched over. Nothing new needs a test. The row names and values must stay exactly the same, so the existing data-driven tests still check the same pages and sub-pages.